Opening a cabinet fails outright when our own reading of its folder and file records disagrees with the library's. Examples are an odd folder index, or file records other than those the header points at. Such archives are often still mostly extractable. Opening should succeed and offer every file the library lists, without looking for a following cabinet. A file that truly needs another cabinet should fail only at its own extraction.

In OpenArchive, after the decompressor opens the first cabinet, LoadContinuationFacts reads the records itself to work out continuation facts. If that returns false, we return nullptr, and the whole archive is refused. That is too strict. The library has already parsed the cabinet and has a file list. A disagreement only means we do not know which files continue into another cabinet. I keep the existing nullptr return when PlanOffer itself fails with facts in hand, since that path decides things from known facts.

Rather than invent guessed facts and feed them to PlanOffer, I add a separate fallback. It counts every entry in first_cabinet->files and sets remaining_count to that count. It also sets first_offered and cursor to the head of that list. spanning_index stays untouched on this path, so whether SpendBudget charges remaining_count depends on its prior value, probably kNoContinuationPending; that still needs a look. No following cabinet is sought. A file that needs another cabinet should then fail at its own extraction rather than at open. An empty file list gives a count of zero, so the first offer throws CABMSCF_ERR_NO_FILE_TO_OFFER. Tests should build a cabinet with a mismatched folder index and check three things: open succeeds, every listed file is offered once, and a spanning file fails alone.